The setup dialog class handles too much by itself. Besides the group selector, stations, pairs and saving, it directly manages every per-group field: the time-bound radio buttons, the start-from combo and its preview, the interval combo and its day stepping, the uppercase parameters field, and the modified marks. This makes the dialog hard to read and test. The group field editing should be its own unit, with the dialog's behaviour unchanged.

Right now TfrmOptionSetup::setUpGroupControls builds the m_timeBound QButtonGroup, fills cbxDateFrom with the setup time keywords and turns off its completer, and forces edtParameters to uppercase while keeping the cursor in place. It also wires cbxInterval and the two spin buttons to cbxIntervalChange and stepDays, and then calls connectModifiedMarks and connectStartFrom. Reading and writing the fields goes through showGroupFields and takeGroupFields. The source file also holds a local EConvertError, a timeOfDay helper and MaxIntervalDays, and the header keeps a TClock member that is probably used for the start preview. None of this depends on the group list or on saving. That is why I move it into a separate field-editing object instead of only grouping the private methods inside the same class.

The new object is built from the dialog and its ui. It emits modified, which I connect to markModified, and startFromLeft, which I connect to startFromPicked. I keep startFromPicked and markIfStartFromChanged in the dialog because they probably touch group state. The header forward-declares the new type in place of QButtonGroup and drops the moved members. The callers of showGroupFields and takeGroupFields, and anyone who injects a clock, still need a look so they can go through m_fields. Tests should pin down the existing behaviour. Parameters text is uppercased with the cursor left where it was. Start-from text stays exactly as typed. An invalid time still raises the conversion error. Interval stepping stays within its limit. Edits still mark the group as modified.